Chord buttons can each be toggled into a held state, and today several can stay held at once. That makes no sense for an instrument played like one hand holding one chord button. Toggling a chord on should let go of any other chord held by toggle.

Right now addChordButtons builds each ChordButton for a root, a type and a name, and adds it to the canvas. Nothing links the buttons, so each button's toggle-held state lives on its own, and holding a second chord leaves the first one held. The rule belongs to the editor, which owns the whole chordButtons array, not to any single button. So I'll give each button an onToggleHeld callback. It captures the button's own raw pointer and calls a new letGoOfToggles(except). That walks chordButtons and calls setToggleHeld(false) on every button but the caller.

The capture has to be button.get() after make_unique, not the unique_ptr reference, which is just the array slot. This relies on ChordButton having onToggleHeld and setToggleHeld. I still need to check that setToggleHeld(false) does not fire onToggleHeld itself, or the calls could recurse. I also need to check that releasing a toggle releases any sounding notes. A test should toggle chord A, then chord B, and expect only B held. Toggling B again should not re-hold A.